When I scan a disk image with --image --deleted and also pass --extract, items whose folders were listed earlier in the scan, deleted ones included, cannot be reached once the scan moves on. They should extract fine: the deleted file's named stream, and a large stream copied at full size into the manifest.

Today ImageFileSystem::State keeps a single nodes map, and reach is const. It looks a path up there and returns the missing error when the path is not present. Extraction and reporting run after the scan, and the nodes an item needs may no longer be in the map by then, so an item listed long before (the deleted gone.txt) gives path-not-found. One fix is to keep every listed node forever. On a big image that grows without bound, so I would rather keep roots and folders in nodes and only the last listing's other items in children. When a lookup misses, reach finds the parent recursively, rereads that folder the way the port lists it, and matches the leaf name. The node it returns is deleted if the entry or its folder is deleted. To do that, reach and isDeleted stop being const.

Edge cases are a parent equal to the path itself, a parent this port does not own, and an unreadable folder. A name the folder no longer holds should give file-not-found. The test extracts into a folder and checks that manifest.json records gone.txt with its stream "left". It also checks that stream "blob" is $DATA with size 2097152, so the big stream is copied whole and not cut short.